Tests that need an "unreachable service" address currently take a port that was only free at the moment they asked. If another test's server grabs that port in the meantime, the test reaches a live server instead of a dead one and fails at random. I want an address that keeps refusing connections for as long as the test needs it.

Today freeLocalPort() hands back a port on 127.0.0.1 that was free when asked, and the startup, analytics, catalogue and headless tests turn it into a base URL meaning "nobody answers here". Nothing reserves the port after that. While these tests run, another test can bind it for its own server, or the OS can give it out as the local end of some connection. The "down" service then answers, or the connection behaves differently, and the expected failure never shows up.

My plan is to add a small test-environment class that owns a QTcpSocket bound to LocalHost on port 0 and never calls listen. Because the port stays bound, nobody else can take it, yet connects to it are still refused. It exposes port() and url(). Each test keeps an instance alive for as long as the URL is in use. In Startup that means a member declared after m_root and before SetUp builds the ini; in the other tests it is a local declared before the URL is used. I am keeping freeLocalPort(), since other callers probably still want a port they will listen on themselves. The headless assertion on the exit code should also print all the output when it fails, so a refusal that goes wrong is easy to diagnose. Whether bind succeeds is not checked. If it ever fails, port() is probably 0, which would produce a bad URL.